The session history reader can be overwhelmed by unusual log lines. A record nested thousands of levels deep gets parsed anyway. A tool input or output that is not plain text is pretty-printed with no limit, so indentation can make one line take many times its size in memory and on the page. Prompt and title summaries are cut by code point, while the host counts UTF-16 units, so the two disagree on length. History should skip records nested too deeply and cap each rendered JSON view and each page's total. It should cut summaries in UTF-16 units without ever splitting a surrogate pair.

Today every log line in the history code goes straight through try_parse_json. That covers the head scans in first_cwd and has_session_meta and the per-record transcript path. Nothing checks nesting before parsing, so a line of a hundred thousand open brackets gets handed to the full parser. I want one helper, parse_record, that first asks json_nesting_within whether the line stays within kMaxLogRecordDepth and returns nothing if it does not. The head scans then use that helper. Skipping such a line matches how they already treat unparsable lines: they return true and move on.

Rendering is the bigger problem. stringify returns strings as they are but sends everything else to to_pretty. A deep or wide value multiplies under indentation, and blocks_from_record calls stringify for each tool input and output on a page. I will switch to to_pretty_bounded with a depth of kRenderDepth (64) and a byte cap. Each rendering gets at most kRenderedTextBytes (1 MiB), and a page shares kPageRenderedBytes, which is twice kPageBytes. To share that page budget, blocks_from_record takes a size_t reference. load_transcript_page owns it, and a local lambda named stringify inside blocks_from_record shadows the free function. That way the record-handling body keeps its calls unchanged and still draws from the page budget. The public stringify keeps its signature and gets a fresh 1 MiB budget each time. Strings still bypass the budget, because they are the raw text and are already bounded by the page read. Non-string output charges its length against the budget, and min keeps the subtraction from going below zero. Once the budget reaches zero, the bound passed in is zero. Whatever to_pretty_bounded yields then is its own contract, and I should check what it returns at that limit.

For summaries, first_chars counted code points and then ran utf8_lossy. The host measures in UTF-16 units, so a prompt full of emoji looked twice as long there. I will replace it with utf16_prefix and rename the constants to kPromptUnits, kTitleUnits and kCodexIdTitleUnits so the unit is in the name. The usage side is making the same move. The one rule that must hold is that a cut never lands between the two halves of a surrogate pair. So a prefix of 240 units over a string of astral characters yields 120 of them, and a prefix of 239 yields 119 plus nothing when the boundary falls mid-pair. I also still need to check that utf16_prefix cleans invalid UTF-8 the way utf8_lossy did.

There is a smaller piece too. stamp parsed strings through parse_rfc3339 inline. The usage parser currently wraps a string_view in a Json just to call history::stamp. I will pull out text_stamp(std::string_view) so that caller can drop the temporary. digits gets always_inline because every record timestamp goes through it several times. Because text_stamp is defined after stamp in the file, its declaration has to be in the header.

The header also needs the new blocks_from_record signature if it is declared there, and json_depth.hpp has to be included. kMaxLogRecordDepth presumably lives in that header; I should confirm that, and confirm it agrees with what the usage parser accepts. Its test wants both panels to agree on which records exist, including lines 1,024 and 1,025 deep.

Tests should pin several behaviours. A line deeper than the limit is skipped in first_cwd, session-meta detection and transcripts. A deeply nested tool input renders capped at depth 64 and at most 1 MiB. Many large tool outputs on one page stop growing once the page budget is gone. Titles and prompts cut at exact UTF-16 counts and never split a surrogate pair.